The viewer escapes text for HTML in two places, and they disagree. The translation path escapes the double quote, but the page that writes the browser frameset does not. Both places should escape text the same way, so the frameset title and the error table handle the same characters identically and any later fix lands in one place.

In this file, IndexPage builds the frameset page for a browser. It takes the product title from LoadLocalisedString, converts it to UTF-8, and runs it through a local EscapeForHtml. That function handles only &, < and >. The translation code has its own UTF-16 EscapeForHtml, which also turns " into &quot;. So the same localised strings are escaped differently depending on where they end up. I am moving a single UTF-16 EscapeHtmlText into viewer/HtmlText.h and deleting both copies.

The title starts out as UTF-16, so I escape first and convert with Utf16ToUtf8 afterwards. That is the reverse of the current order. I don't want a second overload for UTF-8, because that would keep two implementations around. The title sits inside <title>, so the extra quote escaping does no harm there. The other file's ErrorTableHtml switches to the shared helper as well. The test fixture now uses a shared kHeaderOnlyReport instead of its own report literal, which is probably declared somewhere common. A test should check that a title containing &, <, > or " comes out escaped in the index page, and that non-ASCII text survives the conversion intact.